The multihost and plain-mount end-to-end tests still reset their scratch network with `system("rm -rf ... && mkdir ...")` and run the card tool through a shell command line. When a reset fails, the test only reports that a shell returned nonzero, with no folder named and no reason given. The card tool's check cannot tell a refusal from a tool that never started or hung, and it runs in the cluster's directory. I want these steps to run without a shell. Each failure should name what went wrong, and the card tool check should fail if the tool did not start or did not end.

Today this file resets its network three ways, each through `system`. Two helpers, `tapLeftOnAnotherHost` and `tapJustMadeOnAnotherHost`, run `rm -rf Reader_txt && mkdir Reader_txt`. The kill loop in `AReaderKilledOnOneHostIsSettledByAReaderOnAnother` also deletes `Card/1.txt` before it rebuilds `Reader_txt`. `IsRefusedByTheReadersAndTheCardTool` builds a quoted shell command for `card_tool` and only checks that `system` returned nonzero. A nonzero return covers too much: a missing binary or a shell error passes the "refused" check just as a real refusal does. A failed reset reports only a shell status.

The network header now has `resetNetwork(network, which)` with a `NetworkFolders` choice, and the other test files already use it. It removes and remakes `Card/` and `Reader_txt/`, or `Reader_txt/` alone under `kLogsOnly`, and it returns an `AssertionResult` that names the path and the error. It also fails if the folder is back before it is made, the way `mkdir` would. Every call here wants the logs cleared and the cards kept, so each one becomes `resetNetwork(".", NetworkFolders::kLogsOnly)`. The helpers use `EXPECT_TRUE`, as they used `EXPECT_EQ` before. The kill loop uses `ASSERT_TRUE`, as it used `ASSERT_EQ` before. That loop also removes `Card/1.txt`, which `resetNetwork` cannot do for a single file. I use `std::filesystem::remove` with an `error_code` for it and report the message on failure. A missing file is not an error for `remove`, so this matches `rm -rf`. That needs `<filesystem>`.

For the card tool I could keep `system` and only tighten the status check. Other tests have moved to `startProgram`/`finishProgram` from the support library, with `ProgramRun` carrying argv, dir, environment and console, so I use that here too. Passing argv directly drops the quoting of `cluster_->host(2)`. The tool runs in a `ScratchDir` so its fake `clear` lands off the cluster. It gets `sharedEnvironment()` so time zone and clock match the other programs, and its console goes to a file I can print when the check fails.

`finishProgram` returns -1 when the program did not start, or did not end and was killed. So I check two things: the status is not 0, meaning the tool refused, and it is not -1. The existing check that `Card/1001.txt` is unchanged stays, and it still pins down that the refused top-up wrote nothing.